The audit has no proper handling of the office's own top-up log, which sits among the reader logs in Reader_txt/. It should be read as top-ups and never as any reader's taps, so it adds nothing to tap counts or revenue. Each top-up line should be matched to the card record that tells it: a record that repeats the one before it with the balance raised. Top-ups that no card record tells should be reported as anomalies. The money loaded should be totalled on its own and by hour, and every top-up handed on to consumers.

Right now readLogs treats every .txt under Reader_txt/ alike: each one gets a log in the table, and its lines are matched against card records. AuditState only tracks reader logs, cards by their shown name, and probes waiting for lookup. The state has no place for top-ups, and nothing ties a card to its number as read. Once readLogs checks for kTopUpLog and sends that path to its own reader, the top-up lines need somewhere to live until the cards are read and can claim them.

So I am adding a TopUpEntry that holds the parsed TopUpLine, its line in the log, the index of the card that tells it, and that record's line. A cardLine of 0 means no record has claimed it yet. AuditState gets a topUps vector in log order and a numbers vector giving each card's number by index. Cards only keeps the shown name, and top-ups are keyed by number. It also gets an unordered_map from card number to that card's top-up indices. While reading cards, a record that repeats the one before it except for the balance can look up its card's list and take the first untold line whose amount fits the rise. Reading in log order means two identical top-ups on one card are claimed in turn, not twice. A hash map is enough, since nothing iterates it in order; the report walks topUps, which is already in log order.

I considered feeding top-ups into the existing log index as another kind of line. That would mix them with reader logs, which count taps and revenue through countLogged, and those counts must not change. A separate store keeps those totals clean. It also lets the check for untold top-ups run once at the end, in reportLeftOverTopUps, after readCards, settleUnmatched and reportLeftOverLines. That pass raises topup_without_record for each untold line, adds it to the withoutRecord total, and hands every top-up to the sink, with the card set only when a record told it. While I am here I am making countLogged inline in the header and moving its body there, because it runs for every log line.

Some edge cases need care. A malformed top-up line, or one cut short without CR LF, becomes a not_a_log_line anomaly and is not stored. An unreadable top-up log becomes an unreadable-file anomaly. A top-up of a card that is never read simply stays untold. The per-hour bucket is only filled when the hour is below 24. The card reader also needs to record numbers for every card index, or the lookup will index past the end.

A test should check that top-up lines leave tap and revenue totals unchanged. It should check that a top-up record claims exactly one matching line and sets that line's card and cardLine. A top-up with no telling record should give topup_without_record at its log line and count in the withoutRecord amount. The sink should receive every top-up in log order.